The test archive helper can only produce a whole archive through Bytes(). Tests that need to craft malformed or partial archives by hand, such as a bare header or a single directory record, have to copy the byte layout themselves. Expose the header and directory-record encodings so tests can build these pieces directly, while Bytes() keeps producing exactly the same output.

Today TestArchive::Bytes() writes the layout inline. The header is the magic cut or padded to 5 bytes, then 3 zero bytes, a 2-byte little-endian entry count, a 4-byte little-endian directory offset and 2 zero bytes, for 16 bytes in all. That matches the default offset of 16 plus the data size. Each directory record is the name cut or padded to 12 bytes followed by a 4-byte little-endian size. Because this lives only inside Bytes(), a test that wants a truncated directory, a lone record or a header with odd counts has to restate the format, and the copies can drift from it.

I'm pulling both encodings into static members, Header(magic, entryCount, directoryOffset) and Record(name, size). They stay static because neither needs any archive state, and tests can then call them without building a TestArchive. Bytes() then calls them, so the count/offset overrides and the padding logic around directoryOffset stay as they are. The header file has to declare both members, and PutLe stays in the anonymous namespace. Edge cases are a magic shorter than 5 bytes or a name longer than 12, which should still be padded or cut the same way. Values wider than the field are also worth a check: PutLe probably keeps only the low bytes, but I'll confirm that. A test should check that Header() always returns 16 bytes, that Record() always returns 16 bytes, and that Bytes() output is unchanged for an existing archive.